On large texts the window stops responding while terms are extracted. The Chinese term counter builds its repeat index through long radix sorts and scans over every position. The English path strips and counts every word. Sentence table building and cleaning also loop over every row. None of these loops hands control back to the event loop for a long stretch, so the UI looks frozen and progress cannot be shown. Window events should be let through regularly during every one of these long phases, with no change to what is computed.

The sort helpers in this header run straight through with no way for a caller to do work in the middle. radixSortByKey falls back to std::stable_sort below 256 items. Otherwise it makes 11-bit digit passes, each a counting pass and a scatter into scratch followed by a swap, and it skips digits on which all keys agree. radixSortHighBits does the same on raw 64-bit words from fromBit up. forEachRepeatedValue sorts and then walks runs of equal keys, comparing values on a hash collision unless exactKeys is set. On a big input, one pass of any of these is long enough to freeze the window. The caller holds an EventPump, but the pump never gets a chance to run.

I'll add a trailing callable, Tick, to each helper. The sorts call it after every digit pass, and forEachRepeatedValue passes it on to the sort. The run walk then calls it again about every 4096 items through a nextTick counter, so a long walk over many runs can't starve it. Tick is a template parameter that defaults to a function pointer type and takes an empty lambda as its default argument. Existing calls keep compiling and pay almost nothing, and the callers' lambdas, which capture the pump, can inline. The English code in another file uses std::function for this, but I don't want that inside the sort's hot loops. I also rule out handing the EventPump itself to these functions. That would tie generic sort utilities to the engine. A plain callable keeps them independent and testable. In the caller, each tick becomes pump.tick(4096), which reads as about 4096 units of progress. That matches the spacing in the run walk, though a digit pass stands for far more than that.

Edge cases. The stable_sort path below 256 items never ticks, which is fine because it is short. A digit skipped because all keys agree does no pass and so no tick. The nextTick check comes before the run is measured, so a run that crosses the threshold triggers the tick at the next run start. That is acceptable. Ticking must not change the order or the stability of equal keys, because tick only runs between passes or between runs.

Elsewhere, buildRepeatIndex and countAndCut need to build the tick lambda and pass it in. The packed-word walk and the loops that gather items should also call the pump. The English and sentence loops get periodic processEvents calls as well. Whether EventPump::tick with a count behaves sensibly when called often probably needs a look.

A test should pin down that output is the same with and without a tick, including stable order and the collision case. It should check that tick runs once per non-skipped digit, does not run below 256 items, and runs about once every 4096 items of the run walk in forEachRepeatedValue.